Hovering over the playback page's video to bring up the timeline strip is written only inside the playback-strip end-to-end test. Other end-to-end tests, such as a planned check that the strip names the day it shows, need the same step. They should not each copy it. The step belongs in the shared test helpers, next to the camera double-click and video checks.

At present the playback-strip test keeps its own showStrip in an anonymous namespace. It sends an "enter" request on OravinClass/wgt_Video, checks the reply's "ok", and then waits until the strip becomes visible. It checks visibility through that file's kStrip constant. I plan to move this into the shared vntest helpers, which already hold doubleClickCamera, picture and paintsVideo, and to declare it in their header. kStrip is local to the test, so the helper has to name the widget path itself, OravinClass/WgtPlaybackControl. I expect that constant to resolve to the same path, but I still need to check it. The alternative is to pass the path in as a parameter. I don't think that is worth it, because there is only one strip and callers should not need to know its path.

The test then calls vntest::showStrip at both points where it calls showStrip now: after today's video appears, and again after the date is changed to yesterday. I'll also let the formatter re-wrap the long lines in both files. Those edits only reflow the lines. They do not change what doubleClickCamera or sectionPixels do. There are no new edge cases. The helper still returns false if the enter is refused or the strip never shows, and waitFor keeps its default timeout. The existing playback-strip test is the check here: it must pass unchanged through the shared helper, both for today and after switching to yesterday.